Gate sessions get slow as the metrics event log grows. To find a session's start commit or the fingerprints it has already blocked, the gate code reads the whole log into memory and parses every line, although only a handful of records belong to the session. A second cost comes from compaction: once the log passes its size threshold, every flush reads and rewrites it, even when no event is old enough to drop. The gate should read only the records of its own session, with the same results as now, and compaction should not rewrite a log it cannot shrink.

Right now the gate session code goes through `metrics::read_events(root)` every time. That loads the entire events file through `read_store_file` and hands it to `parse_event_lines`, which checks each line for valid UTF-8 and deserializes it. `kept_session_start` and `count_unblocked_findings` then throw away nearly all of those events and keep only `GateSessionEvent` and `GateBlockEvent` records for one scope. As a result, both the memory used and the time spent grow with the whole log, not with the session. `compact_event_log` has a related cost. Once the file is over `EVENT_LOG_COMPACT_BYTES`, it reads and rewrites everything, including when the oldest event is still newer than the cutoff and nothing would be dropped.

My plan is a reader that is specific to the gate, `read_gate_session_events(root, scope)`. It streams the log in pieces through a new `platform::read_store_file_in_pieces` and fully parses only the lines that contain a marker. A session key is always written as a JSON string, so the marker is the scope encoded exactly the way `JsonWriter` writes it, quotes and escapes included. That way the raw byte search matches what is actually on disk. A block with no scope has no key to look for, so in that case the marker is the kind name "gate_block" written as a string. The marker only narrows the candidates. After parsing, I still check `block->scope == scope`, or for a session start `start->scope == *scope`, so other records that happen to contain the same string are rejected.

The line scanning goes into `for_each_line_holding`. Inside each piece it looks only at complete lines, up to the last line feed, and finds hits with a `boyer_moore_horspool_searcher`. For each hit it widens the match to the line's edges, visits that line, and resumes searching after the line's end. This means a line containing the marker twice is still visited only once. Any text after the last feed goes into `begun`, which the next piece either extends or completes. When a carried line is completed, or when the file ends without a final feed, I use a plain `find` on the whole line. Splitting the per-line work out of `parse_event_lines` into `parse_event_line` lets both paths share the CR stripping and UTF-8 check, so a damaged line still costs only itself. If the log cannot be read, I return nothing, the same as `read_events`.

For compaction, `first_event` reads just the first line, also in pieces. It stops as soon as it sees a feed, or once the line grows past 1 MiB. If that line holds an event whose `ts` is at or after the cutoff, nothing is old enough to remove, so the function returns false without reading the rest. A first line that fails to parse, has no feed, or is too long yields nothing, and compaction then continues exactly as before. This check relies on the log being in time order, which appending should guarantee, but that is worth confirming.

The gate session file also needs to move from `read_events` to the new reader. The new includes are `<functional>` for the searcher and `std::function`, `<algorithm>` for `std::search`, and the JSON writer header.

Tests should cover several cases. A matching line that straddles the 65536-byte read buffer, including one where a piece ends exactly on a feed. A final line without a feed. CRLF line endings. A torn or non-UTF-8 line next to good ones. Another event that contains the scope string but is not a gate record. Both the scoped and unscoped block cases, with results equal to filtering `read_events`. Compaction should be skipped when the oldest event is within the cutoff, and should go ahead when the first line is old, unparsable, or longer than the limit.